Converting a display row index before the first row into a stored row index does not give one consistent answer. Callers that pass a negative value, such as a "no row" sentinel, should always get -1 back, never some other negative number, so they can test for it reliably.

Right now RealRowIndex always computes ARow plus the count of hidden rows whose HiddenIdx minus their position is at most ARow, found with FirstRecord. For any negative ARow that predicate probably holds already at the first hidden row, since stored indices are not negative. FirstRecord then probably yields 0, and with no hidden rows at all the count is 0 anyway. So the result is just ARow: -1 maps to -1, but -2 maps to -2 and -7 to -7. Callers have to treat every negative value as "before the grid", and nothing pins down that contract.

I'll return -1 straight away for any ARow below zero, before the hidden list is searched. That states the rule outright instead of leaning on the search's behaviour at the edge, and it skips a pointless search. Positive mappings stay as they are. The test loops over -1, -2 and -7 on the grid with hidden rows and expects -1 for each. That covers the plain sentinel and values further below it.